The version-text test for ltc_version only checks that the text starts with the library name and version and mentions each three-character form code. It lets wrong order, missing rule-set groupings or extra words slip through. It should pin the exact text, naming every form, the unversioned line and the rule set of each.

Today the test checks two things. It checks that the text begins with "ltcgrouper " plus LTC_TEST_PROJECT_VERSION and a space. It then loops over ltc_test::all_versions and looks for every three-character label in the text, which skips "U". Those checks say nothing about the order of the forms, about the unversioned line, or about which rule set each form belongs to. That is the part of the text a reader actually relies on. Elsewhere all_versions is becoming an array built from the form table, so a loop over it would check the text against the same source that probably produces it. That proves little.

I will compare against the whole string, written out by hand. It lists the forms 089 010 090 011 091 012 092 013 and the unversioned line, then rule set 1 as 089/010/unversioned, rule set 2 as 090/011, and rule set 3 as 091/012/092/013. Writing it out by hand fits how the classification tests keep their own account of the rule sets. The <cstring> include may no longer be needed here, so that needs a look. I keep the check that two calls return the same pointer.